Saving a workbook copy is only checked end to end: a template is filled, saved, and read back from the zip and by openpyxl. The pieces underneath get no direct check: A1 cell and range addresses, sheet references in defined names, cleaning and escaping cell text, formatting numbers, and resolving part names and relationship types. When one of them breaks, the only sign is a failed package test that says little about the cause. I want focused tests that pin down each piece, including the inputs it must refuse. I also want the existing package tests trimmed where they are wordier than they need to be.

Today the workbook tests build a package, save a copy, and inspect the result. That proves the whole path works, but each rule along the way is checked only indirectly. If `setRange` accepts "B3:" or a label loses a carriage return, the failure shows up far from its cause. The parsing and escaping helpers are small and pure, so each deserves a table-driven test against its own header: the cell address, cell text and package XML headers next to the workbook one.

For addresses, I want one table mapping each input text to its normalised range, with an empty string meaning refused. The accepted cases cover dollars in any position, lower and mixed case, a single cell read as a one-cell range, and reversed corners put in order. The sheet limits belong here: XFD1048576 is accepted, XFE1 and A1048577 are refused. Other refusals are row 0, digits before letters, a blank inside, doubled dollars, trailing junk, a four-letter column and a three-part range. For inputs without a colon, `parseCell` should agree with `parseRange`. A round trip of `columnName` and `columnOf` at the letter-count boundaries (26/27, 702/703, 16384) catches off-by-one errors in the base-26 code.

Defined-name references need their own table. The cases are a leading "=", a quoted sheet name with a doubled quote, and a range that yields its first cell. Refused are a bare number, a reference without a sheet, an empty sheet, an unclosed quote and a function call.

Cell text is where most subtle bugs would hide. Control characters go, but tab and newline stay. A carriage return becomes _x000D_. A literal text shaped like an escape gets its underscore escaped, while "_x41_", which has fewer than four hex digits, is left alone. Invalid bytes, overlong forms, encoded surrogates and U+FFFE/U+FFFF are dropped. Valid multibyte text, emoji included, passes through. `fromCellXmlText` must invert the escaping for awkward inputs and decode a real escape. Length is cut at `kMaxCellChars` in UTF-16 units, so a run of emoji keeps only half that many characters, four bytes each, and a pair is never split. Numbers must read back bit-exact through `from_chars`, from denormals to the largest double, and integers must print without a decimal point.

For package names, `resolveTarget` has to handle absolute, "./", plain relative and "../" targets, plus the empty source used for the root. `relationshipsPartOf` maps the root to "_rels/.rels". `findByType` must match the whole last segment of the type. The strict purl namespace should still find officeDocument, and "worksheetExtra" must not pass for "/worksheet", because a suffix match would grab the wrong part.

While I am in the file, I'll simplify the existing tests. `RawEntry` keeps the CRC and method only to compare them. Reading the inflated data through libzip already checks the CRC, so I'll compare just the stored compressed bytes of untouched entries. The point of that test is that those bytes are copied untouched. The eleven-value vector can be a literal. The three read-back expectations can become one array comparison, in the same style the other test files are moving to.